Bilinear filtering at 16 bits per pixel is the slow part of drawing a frame, because every output row is resampled on its own. I want bilinear frames drawn faster by handling several rows together. The frame must stay identical, pixel for pixel, to what drawing each row separately gives. That includes rows whose sample points fall above or below the picture, and cylinder views where the wrap seam crosses the frame. Any difference would show as visible seams or smearing, so this equality has to be pinned down by a test.

Today a bilinear frame is probably drawn by calling render_row for each y, and render_row(y, 16, true) is the reference the existing filter tests compare against. I plan to have the frame loop take eight rows at a time. Any block that contains a row needing the guard drops back to row-by-row drawing. A row needs the guard when its samples leave the picture, or on a cylinder when columns left of 0.5 have to bridge the seam. Rather than making the block path handle those cases, I route them to the per-row code, which already handles them correctly. That keeps the fast path free of bounds checks. To show the fallback actually fires, I keep a count of guarded rows in the renderer state.

The test has to exercise both paths in one frame and demand byte-equal output. I fill a picture with random 15-bit values and cover mode 1 (fisheye) and mode 2 (cylinder, 400 by 100), each at pans of 10 and -90. I then push row_spans[3].v[0] up by 200 and row_spans[17].v[2] down by 300, so that at least two rows fall outside the picture. I call render16, check guarded_rows is at least 2, and keep the frame. Next I zero the frame, redraw it with render_row for every y, and require the two frames to be equal.

I move rows rather than columns on purpose. A column moved across its neighbour would change how the seam is bridged, so the comparison would no longer isolate the block logic. Rows 3 and 17 fall in different blocks of eight. That leaves other blocks unguarded, so the eight-row path runs on them in the same frame.